The parallel chunk reader for .bed genotype data assumes the file still holds every row it maps. If another program truncates or rewrites the file between batches, later reads go past the end of the data. Each batch should fail cleanly instead.

In read_parallel, each batch takes the next run of rows starting at cursor, sized by min(need, end - first), advances the cursor and resizes chunk.values. Nothing re-checks that the underlying source still covers those rows. Any check made when the file was opened is stale by the time a later batch runs, since the file can shrink between batches. I want the check made per batch, just before the cursor moves, by calling gfcore::check_bed_rows on source_ with the highest row the batch touches plus one. Because the cursor stays put when the check throws, no rows are silently skipped.

The highest row differs by mode. Without markers_, rows are contiguous, so it is first + batch - 1. With markers_, the batch indexes through the marker list and those values need not be sorted, so I take the max_element over that slice rather than its last entry. batch is at least 1 here, so first + batch - 1 does not underflow.

I still need to confirm that check_bed_rows measures the current file size, not a cached one. A test should truncate the file after the first batch and expect the error. It should also cover an unsorted markers_ list whose largest index lies mid-batch.